The panel host's benchmarks measure how fresh the displays are, how quickly a click turns into a changed picture, and what 1 to 24 pages of the main window cost the host's processor in the climb. They say nothing about how the picture rectangles sent to a page are compressed. Today the filter and zlib level for those PNG rectangles are picked without evidence. I want a benchmark that takes the rectangles a page actually receives in cruise and reports the bytes per second and the encoding time for each compression level and each row filter. That way the choice balances bandwidth against a small board's CPU.

The benchmark file already has the rig: `open_rig` starts a session, a panel server and a page client, `paced` runs the session at its rate, and `BM_PagesInTheClimb` and the others measure freshness, click latency and CPU share. None of them look at the cost of encoding the pictures themselves. That cost sets both the bytes on the wire and a large part of the host's time per cycle, so the missing piece is the PNG encoding trade-off.

I want the measurement to run on realistic input, not synthetic images. A page in cruise gets only changed rectangles, which are small and have their own statistics, so I capture those. I open a rig for a page, pace it for a second so the first full picture is out of the way, then step the session for three seconds' worth of `kRate` cycles. After each step I drain the page's binary messages (opcode 2) with a 20 ms receive. When I'm done I reset the server.

Next I decode the messages back into pixels. From the layout as I read it, a rectangle count sits as a little-endian u16 at offset 2 and rectangles start at offset 8. Each one has four u16s for x, y, w, h, then a u32 PNG length, then the PNG bytes. I decode each PNG with libpng's simplified API into BGRA, which should match the XRGB byte order on little-endian, and store it as a `web::PicturePiece`. I need to check against the server's encoder that this layout is exact. If a PNG fails to read I skip that piece but still advance by its length, so one bad rectangle doesn't throw off the parsing of the rest. Messages shorter than the header aren't checked. That's acceptable in a benchmark fed by our own server.

The benchmark decodes the pieces once into a function-local static, so capture happens a single time across all the argument combinations. If nothing was captured it calls `SkipWithError` instead of reporting zeros. Each iteration re-encodes every piece with `plat::encode_png_xrgb` using a `plat::PngCompression` built from the two arguments. Those are the zlib level (1, 3, 4, 5, 6, 9) and a `plat::PngFilter` index covering none, sub, up, paeth and adaptive. The stride is the width, because the pieces are tightly packed. The counters report bytes divided by the three seconds captured, plus the piece count. The time per iteration is therefore the CPU cost of one cruise window of three seconds.

This depends on `plat::encode_png_xrgb` taking a compression argument and on `PngCompression`/`PngFilter` existing in `platform/canvas/png_file.h`. If they don't exist yet they need to be added, and the filter enum's order has to match 0 to 4 as listed. The benchmark target also has to link libpng directly for the decoding. The file's header comment gains a sentence describing this last measurement.

As a check, the decoded pieces should re-encode to images that decode back identically. The byte counts should fall as the level rises, at least roughly, and should be non-zero for every combination. The piece count should be the same for all 30 runs, since they share one capture.